When the lock table server fails to start, standard error only says "start failed (rc=N), see dev_enqsrv". The operator cannot tell whether the port is taken, the port or address is wrong, or the table size cannot be met. Misspelled settings and stray options are silently ignored. The server listens over IPv4 only. Every start traces a complaint about an enqueue log folder the host lacks. The per-connection request, send and queue limits cannot be set.

Wanted: start failures and ignored input named plainly on standard error, IPv6 where the host has it, those limits configurable, and no log unless one is asked for.

Today `main` checks each startup step and calls `fail` with a trace text and a return code. Standard error always gets the same generic line, so the operator has to open dev_enqsrv to find the cause. I want `fail` to take an optional human reason and print it on stderr. The profile hands me UTF-16 text, so I need a small `u8` conversion built on the UTF-16/UTF-8 helpers. Each call site then names the setting or the port at fault: the `enque/encni/port` value that names no port, an unresolvable `enque/encni/listen_address`, a port in use, or the `enque/table_size` for which no table could be built.

`fail` also removes the system's objects whenever `gOwnSystem` is set. A start that dies before `EnqMemInitOnce` has made nothing of its own, so cleaning up then is wrong. I add `gTableMade` and set it just before the table is installed, so the removal runs only once the server may actually own something.

The listener currently calls `NiInit2` and `EnqSrvListen` once, over IPv4. I move that into a `listen` helper. It first initialises NI for IPv6 (`NiInit3` with the flag set), so one socket can serve both families. If the listener then fails for a reason other than `NIESERV_USED`, it closes, calls `NiExit`, and retries IPv4 only; a host without IPv6 probably refuses the socket itself. A port in use is reported at once and not retried, because IPv4 would hit the same port. One edge case: on the second attempt the listen address may not resolve. If the IPv6 attempt had already failed, the IPv6 error is the better report, so I keep it in `overIPv6` and return that. The trace line states which family is in use and now also prints the request time, the queue bound from `EnqSrvQueueBound()` and the send time.

Those three limits belong to the serving code's new per-connection rules: a request must arrive whole within a time, queued answers have a byte bound, and a client that takes nothing for a while is dropped. Here I only read `enque/encni/request_timeout` (5000), `enque/encni/send_timeout` (10000) and `enque/encni/max_queued_bytes` (defaulting to what `EnqSrvLimits` already holds) into `limits`, and document them in `kUsage`.

For input hygiene, whatever the command-line layer keeps in `orvparam_args` beyond the program name is an option this program does not take. I print each one with the usage and exit with 2. A name=value pair is flagged if it is neither one of the server's own parameters nor a built-in profile parameter (`orvparam_default_value` returning null or the "(not_in_orvparam)" marker). This is only a warning, since the value could still matter to someone. I also warn when no NR was given, because the default system number is easy to miss. `backupFileBesideTrace`'s "named by a profile" test becomes `namedByProfile`, which `noLogUnlessNamed` reuses to blank `enque/log_file` when nobody set it. It must run after `EnqParamsOnce`, beside the backup-file override.

Tests should pin down several things. An unknown option exits 2 with the usage. An unread parameter produces its stderr line. A taken port gives "is in use". A client reaching the server over ::1 is served, which the raw connection's new v6 path covers. A slow reader with a small receive buffer is closed once the send time or queue bound passes. A half-sent request is dropped after the request time.